The test helper that edits the task list under the shared lock does not take that lock the way the tool now does. The tool waits for the lock, so concurrent-run tests that use the helper do not reflect real behaviour. The helper should lock, read and write exactly as the tool does, waiting for the lock when another process holds it.

Today appendEntry builds a tasks::TaskListLock and then calls the free functions tasks::readTaskList and tasks::writeTaskList. The tool probably goes through a read-then-write cycle object that holds the lock and waits when the lock is taken. If the helper keeps its own lock-plus-free-function path, a lost-update test could pass on behaviour the tool no longer uses. So I switch the helper to tasks::TaskListCycle. It is built where the lock used to be, cycle.read(list) fills the list, and cycle.write(list) saves the appended entry. The include changes to tasks/task_list_cycle.hpp, and the header comment notes that the helper waits for the lock as the tool does.

Nothing else in the helper changes. The "hold" mode still prints "locked" after the read and waits for a line on standard input before appending. The entry is still built by helperEntry. The point to keep is that the cycle object stays alive through the hold, so the lock is held from the read through the write.

A test should start one helper in hold mode and, while it waits, start an append run. The second run should block, not fail. Once the first helper is released, both JOBIDs should appear in the list.